At the end of the program we can find out how many TThread-started threads are still running, and we can wait for that number to reach zero, but when the wait times out we only know a count. That tells nobody which threads are stuck. We want the shutdown path to be able to log the names of the threads that outlive the program, listed oldest first, so a hang or a leak at exit can be traced to the right worker. The existing count and wait behaviour should stay as it is.

Today the registry is a single integer, runningCount, guarded by registryMutex. Resume increments it before starting the detached std::thread. It decrements it again if the start throws std::system_error. Body decrements it after Execute returns. This happens after handing the deletion off to the main thread, after deleting the object itself, or, for a thread that does not free itself, with the object left in place. RunningThreadCount reads the integer, and WaitForRunningThreads waits on registryChanged until it is zero. Nothing records which thread is which, so the count cannot be turned into names.

I'll replace the counter with a std::map from a per-thread registration number to the thread's name_. Register takes the name, assigns ++lastRegistration and returns it, and Resume keeps it in a new registration_ member. Unregister erases by that number. A multiset of names would be simpler, but two threads can share a name, and erasing one of several equal names is awkward. Keying by a monotonically increasing uint64_t also gives "oldest first" ordering for free when iterating the map. RunningThreadCount becomes running.size(), and the wait predicate becomes running.empty(), so both keep their meaning.

The delicate part is Body. With freeOnTerminate, the object may be deleted, either right here with delete this or by the posted deletion on another thread, before Unregister runs. So registration_ must not be read after that point. I'll copy it into a local at the very top of Body and unregister with the local on both exit paths. In Resume the failure path can still read registration_, because the object is known to be alive there. Register is still called before the thread starts, for the reason the existing comment gives. The header needs the new member, the RunningThreadNames declaration and an include of vector. The shutdown code that wants to log the names probably still needs a look to call the new function.

Tests should pin down several things. Names come back in start order. Duplicate names are kept as separate entries. A thread that fails to start leaves no entry. A self-freeing thread is removed from the list after it finishes, without touching freed memory. The count and the wait still reach zero as before.